The content judge that compares a converted output against its source refuses outputs that are in fact fine, and misses one real fault. On recordings with joins or reception gaps, comparison windows straddle the jump and read mismatched picture or sound. On broadcasts whose teletext starts before the picture, and on files that start before their sound, the source's sound is read from the wrong place. A single decoder hiccup is enough to fail a conversion. A wide picture wrongly flagged and shown narrow can still pass as alike enough. Verdicts should hold up on such sources.

Today the comparison places its instants evenly across the part, and each instant's windows are read from the source wherever they fall. The sound window in Ask runs from the part's SoundStart to its SoundEnd, or to the picture's end, with no regard for where the source's times jump. Across a join the times come twice, and across a gap they sit apart, while the output just runs on. So a window spanning a jump compares unrelated material, and the judge reports sound shifted or a different picture. The fix starts where the part is described: keep the jumps, on the part's timeline, alongside Changes. Then Ask can narrow the sound window to the stretch holding At. CompareInstants can also pull any instant whose picture window would run over a jump back to end just before it, without going below from.

The second cause is where seeks count from. The lead-in in Decode is taken as offset plus from whenever that is under kReadFromStart, and kSoundLeadIn otherwise. That assumes the sound starts at the input's start. When a stretch, or the file, begins before its sound, an unsought read counts the sound from where the sound starts, but a sought read counts from the file's start. The window then comes out offset. I will carry a SoundFloor in the source place and subtract it, for source reads only, when choosing between reading from the start and seeking. The stretches after a jump need their own floor and lead, read from their first packets, because a reception gap resumes sound and picture apart. So both CompareContent and the judge-ahead path in TSourceWindows::Start should measure the stretches on a copy of the part before building the comparison.

Third, CheckPicture returns at once when the asked framing scores at or above kPictureLikeness. A wide picture shown narrow keeps much of its likeness to the asked one, through large shapes and smooth shades, so it passes. I will no longer stop there. An alternative framing is still searched, but when the asked one is alike it must reach kClearlyAlike and beat the asked score by kOtherFramingMargin. The candidate boxes also gain the picture's own shape scaled by three quarters and by four thirds, which is what a wrong flag or guess produces. A turn should only be named when it beats a non-turned framing already found by a further margin, since a squeezed test card can fit a turned one nearly as well.

Fourth, Run starts bisecting on the first fault it sees. A decoder's passing slip on either side, or a window landing on a seam, is enough to fail a conversion. I will ask for a second look before treating a fault as real. That look comes a picture window later, or earlier at the part's end or where a jump intervenes, and falls back to the same instant in a part too short for either. The second look has to agree by kind, not by exact figures. Every misframing kind counts as one fault, and a sound shift counts as the same only in the same direction. If the judge gave up during the second look, I must not record the instant as passed.

The cost is an extra decode per faulted instant, which is acceptable because faults are rare. A second-look window must not cross a jump, and the second-look check makes sure it does not.

Tests should pin down several things: instants near a jump ending before it, Jumps recorded by HoldingOfSource, the seek origin moving to an earlier teletext start, and SameFault treating framings alike while separating opposite sound shifts. The framing check needs a probe too, with a wide picture shown narrow that still scores above kPictureLikeness asked.